The Macro page records its step into the macro recording even when the step does nothing. Today, if a batch script fails, the work list is left as it was, but the recording still gains the step. The recording should only gain steps that actually took effect.

Separately, the way the page keeps the stored left-panel width of its splitter is needed on another page with a splitter, the Regular page. Both pages should restore and save that Window setting the same way, so the width survives a restart on each of them.

Right now MacroPage keeps its own pendingSplit_. applyWindowSettings stores MacSplit there and calls applySplit at once if the page is visible. If it is not visible, the page's showEvent override applies the width later. applySplit sizes the splitter against its real width, giving the left panel the stored width and the right panel the rest, with a floor of 1. collectWindowSettings saves the pending value if there is one, and otherwise the splitter's first size. MacroPage::apply returns nothing and ignores what host().ApplyStep(ckMacro) does. ConversionPage::pageButtonClick then calls MenuRec_AddClick whenever the host is recording, even when the step added no history level.

The new Regular page also has a splitter and needs the same deferred-width handling. Copying pendingSplit_, showEvent and applySplit into it would be wasteful, so I move that logic into ConversionPage. The page registers its splitter with setPageSplitter. setSplitWidth and splitWidth wrap the pending value, and the base showEvent applies the width.

splitWidth returns the pending value when there is one, or when no splitter is registered or it has no sizes. In those cases it can return -1. collectWindowSettings must therefore only write MacSplit when the value is at least 0, which leaves the stored setting alone. applySplit has to bail out when no splitter is set, for pages without one.

For the recording, ApplyStep becomes bool, false when a batch script fails and the list is unchanged. apply() becomes bool too, and pageButtonClick records only when applied is true. MacroPage::apply still pushes the history and calls macro_.MacroFree(true) on failure. It returns whatever ApplyStep reported. Every other page's apply and the host's ApplyStep need the same signature change. Those still need a look.

Tests should pin down a few things. A stored width applied while the page is hidden shows up as the left size after the first show. collectWindowSettings reads the pending width before show and the live size after it. A failed ApplyStep while recording adds no recorded step, and a successful one still adds one.